Recomputing the assignment colours is far too slow when a large signal tree is expanded. Every time a row's background or tooltip changes, the views hear about that single row. Each view then looks the row up among everything it shows and measures it again, so recolouring a big expanded tree costs roughly the square of its row count, and the UI stalls after each edit. The views should be told about a whole recolouring pass at once, and only about rows whose status actually differs afterwards. The colours, tooltips and parent summaries must stay exactly as they are now.

Today cSignalModel::ResetAssignmentState walks m_mapItems and calls SetStatus on every element or signal row whose status is not the white, black-text, "no assignment" default. It uses a small lambda with a dynamic_cast for each of the two item kinds. SetStatus stores the colour and then calls emitDataChanged and StatusChanged on the type item. That means one dataChanged per row, and the assignment model's update does the same for each assignment it applies. A view that receives a dataChanged for a single row under a collapsed parent may search all its visible rows for it and re-measure it. With thousands of coloured rows this is quadratic. The per-item signalling is the root cause, not the colour computation itself.

I want the model itself to collect status changes. I'll add SetRowStatus, which dispatches to the element or signal item. Outside a batch it behaves exactly like SetStatus. Inside a batch it records the row's status the first time the row is touched, in a hash keyed by item pointer, and calls a new SetStatusQuietly that only stores the value. EndStatusBatch then compares each recorded row with its current status and drops rows that ended up unchanged. That matters because Update resets and reapplies colours, so most rows flip to white and back again. Reset should go through SetRowStatus too, so it becomes batchable. Comparing statuses needs an operator== on tRowStatus. The RowStatus helper that lives in the assignment model belongs next to the items as a shared RowStatusOf.

For the remaining rows I group them by parent and sort the rows within each parent. Consecutive rows are merged into runs, and each run gets one dataChanged covering columns 0 to 1, since both the name and type cells show the status. Parents are ordered by their row path from the root, which is the order an expanded view shows them. When there are more than g_nMaxStatusRuns (64) runs, even per-run notifications could add up to heavy searching. In that case I emit one layoutAboutToBeChanged/layoutChanged pair, which costs a single pass. An alternative is to always emit one dataChanged over the whole tree, but dataChanged cannot span parents, so runs are the finest honest granularity.

Edge cases: a row recorded in the batch but no longer in this model, because model() differs, is skipped. Rows must not be removed during a batch, since raw pointers are held. Clear therefore empties the recorded map and bumps a generation counter. The assignment model can use that counter to see that its cached items belong to an earlier tree and restart. The invisible root has an empty path key, and its index() is invalid, which yields top-level indexes as intended.

Elsewhere, cAssignmentModel::Update has to bracket its work in Begin/EndStatusBatch on both models and set colours through SetRowStatus. It is also becoming incremental, with per-target retraction, a generation check and a recompute-all switch. I still need to check that the type items' StatusChanged summary, which the quiet path skips, is refreshed some other way, perhaps by the assignment model's counts. Otherwise the parent summaries would go stale.

Tests should pin down several things. A batch that changes rows and changes them back emits no dataChanged. Adjacent changed rows under one parent produce a single dataChanged spanning columns 0 to 1. Rows under different parents produce separate signals in view order. More than 64 runs yield exactly one layout change and no dataChanged. Outside a batch, SetRowStatus still emits per row. The generation value increases on Clear, and the final colours match the unbatched path.